The per-pixel colour step of the adjustment chain does more arithmetic than it needs to. For each of the three output channels it adds the same offset and the same sharpening term again, then adds a half for rounding. This is the hottest loop when adjustments are applied, and it runs on every row of every frame. I want that inner loop cheaper, with no visible change to the output. Colour, contrast and sharpening results should stay the same as now, apart from at most the odd one-level difference at exact rounding ties.

Right now `colourRow` computes a sharpening term `d` once per pixel. Then each of the three channels evaluates the matrix row, adds `k.offset`, adds `d`, and passes the sum to `level`. `level` adds 0.5f, truncates to `int32_t` and clamps to 0..255. So every pixel pays for three additions of the offset, three of `d` and three of the half. Those are the same values for every channel, because "grey stays grey" gives every row of the transform the same offset.

My plan is to fold all of that into one per-pixel scalar. I add offset and sharpening once into a `base` and start each channel's sum from it. The half level moves out of the pixel loop entirely and goes into `a.offset` in `AdjustmentChain::apply`, computed once per frame as `255.0 * full.offset[0] + 0.5`. `level` then only truncates and clamps, so its comment has to say that it expects a value already half a level too high. I could instead keep the half inside `level` and only hoist `base`, but that still costs one add per channel for nothing. Putting it in the offset is free because the offset is already a per-frame constant.

Negative values still truncate toward zero. Anything in (-1, 0) becomes 0, and larger negatives clamp to 0, so the low end behaves as before, and the clamp covers the high end. The order of the float additions changes, and the half is now added in double before the conversion to float. A sum that lands almost exactly on a .5 boundary could therefore round to the neighbouring level, so the output is probably identical apart from rare ties. I still need to check every other caller of `level`, and any other variant of the row loop, because they would now need the half added themselves or they would round down by up to a level.

A test should run the new row against a straightforward double-precision reference that rounds to nearest. It should cover identity, strong contrast, a negative offset and sharpening on and off, and allow at most one level of difference. It should also pin the exact clamping at 0 and 255, and check that alpha passes through untouched.